Every program's test suite checks its output windows the same way: with the main window larger than the screen's available area and sitting below its top, each output window must open inside that area, react to Esc as that program intends, and close on the window manager's close request. Each suite spells this out by hand, with copied geometry code and near-identical window scripts. I want these checks shared, so every program's output windows pass identical checks and new ones are easy to add.

Today three test files each resize the main window by hand. They take its window, read the screen's availableGeometry, and set a geometry 20 pixels below the top and 300 wider and 40 taller. One file wraps this in a local OverhangMainWindow that takes a CMainFrame. Each file then runs a script per dialog, through PushWindowScript or, for one file's graphic output, Open, that calls ExpectFrameInsideAvailableArea, sometimes ExpectEsc, then ExpectClosedByCloseRequest, and after each PushWindowScript checks the ran flag. The scripts differ in whether Esc is pressed, what it should do, and what is checked after it. So I am putting two helpers in this shared testing header, next to ExpectEsc. The first overhangs any CWnd's outer window. The second is a template over the dialog type. It takes a std::function that opens the window, plus a three-state effect: Esc not pressed, window stays, window closes. I use an enum rather than the bool ExpectEsc takes, because "not pressed" is a real case for the text output.

The ordering needs care. An optional afterEsc callback runs only when the window stays, so a program can check, for instance, that Projection() is still 0. The close request is skipped when Esc already ended the window, since the dialog is finished by then. The callback defaults to nullptr and is tested before it is called. I also change the comment to say the overhang comes from a window maximised on a larger screen. In the suite where Esc closes the graphic output, the check that Esc closes after a drag ends becomes its own Closes call. The drag script keeps only the check that Esc during a drag leaves the window open. Those scripts change from IDOK to IDCANCEL, which probably does not matter when the window is ended by a close request, but it is worth confirming. I also need <functional> included here.